When a picture is opened without "Показывать файл" ticked, the report lacks the stored resolution. It should state the horizontal and vertical resolution in pixels per metre for PNG, JPEG and TIFF files. The values should come from the file header, so nothing needs to be decoded.

Today the open command can report facts without decoding. The TIFF path already reads the file bytes directly: withTiffSampleTags walks the first IFD with a local endian-aware pair of lambdas over ByteCursor. Nothing reads the stored density, though, so a header-only open has no resolution to report. I want each format's own field. For PNG that is the pHYs chunk, taken only when its unit is metres, and the scan stops at IDAT or IEND. For JPEG it is the JFIF APP0 density, in dots per inch or per centimetre, converted and rounded to per metre, with the scan stopping at SOS or EOI. For TIFF it is probably the XResolution and YResolution rationals together with ResolutionUnit. I lift the endian reads into a small shared cursor so all three parsers reuse them. Values are clamped to INT_MAX, and a missing field means 0, i.e. not stored.

The test saves an RGB32 image with different per-metre values on X and Y, 3937 and 7874, as PNG, JPEG and TIFF. It opens each one without decoding and checks the report for the exact two lines, joined by CRLF. The unequal axes catch any swap. The value 3937 (100 dpi) makes sure the inch-to-metre rounding in JPEG round-trips. The report text wiring still needs a look.